When an output is placed where contacts would turn into wire that goes round other contacts, the refusal message names the contact that would become wire and its coordinates. It should instead say which line is affected and which contact the bare wire would bypass. That tells the user what actually goes wrong.

Today, placing an output in NopThenOverwrite mode collects the contacts that would become wire. It then runs a local check, wireWouldBypass, which walks left and right along the row looking for links above or below. If that check trips, refusedAsBypass reports "An output here turns OR X002 at 160,64 into wire between two links…". The check is a narrow pattern match on the canvas cells, and the message points at the contact being wired rather than the one being skipped. I am removing wireWouldBypass, linksBeside, placeOf and refusedAsBypass, and leaving the decision to the trial of the rung. There, a new search (wireGoesRound) looks through the connection groups for bare wire running round a contact. That covers every shape rather than one link-to-link pattern.

The refusal text becomes "Line 1: a bare wire runs beside X001 and bypasses it." In the test, the two STL cases keep kLineRefused but now expect the bypassed contact, X001 and X000 respectively, instead of the wired ones. The shared bypass suffix goes away. The other refusal cases should keep their messages, and that still needs checking.